Two test files each define their own point-recording helper class under the same name. When the test sources are built together, those identical names collide and the build breaks or gets confusing. Each file's probe should have a distinct name so the suites coexist cleanly.

This test file defines `PointProbe` inside an anonymous namespace. It is a `SpaceObject` whose `containsPoint` override records every point it is asked about. The spare-body test file defines its own `PointProbe` as well. That one differs: it has an explicit constructor taking `yesAt` and answers true at that index. Separate translation units would keep the two apart, since both sit in unnamed namespaces. But if the test sources are ever merged into one unit, as a unity build probably does, the two definitions clash as a redefinition. Even without a merge, two unrelated types with one name make reading and debugging harder.

I could move one shared probe into a common header. The two behave differently, though, and each only serves its own file. So I give each file a name scoped to its suite: this one becomes `ShotPointProbe`, and the other becomes `SparePointProbe`. Here the class, its constructor and its one use in `LaserTestsPointRowsByItsLife` all take the new name. The behaviour stays the same, so the existing assertions still cover it. I should still check whether other test files declare a probe with the same name.